Every widget benchmark executable has its own copy of the same main: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have drifted. Some reject unrecognised arguments and some ignore them. Each benchmark should start the same way from one shared place.

This settings benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and initialises Google Benchmark. If ReportUnrecognizedArguments finds anything, it returns 1. Otherwise it runs the benchmarks and shuts down. The ticket-printing benchmark has the same body. The kitchen-notice and channel benchmarks skip the unrecognised-argument check. The finish and cooking benchmarks also load asset folders and fonts, and the cooking one also sets the window size, between creating the app and starting Benchmark. I want one helper, qzx::bench::runWidgetBenchmarks in bench_main.h, so they all behave alike.

A macro or a shared main.cpp linked into each target would not work, because some benchmarks need their own setup after QApplication exists and before the benchmarks run. So the helper takes an optional setup callback, and the setting and printing files call it with none. Whether the helper rejects unknown arguments decides the behaviour of the files that skipped the check, so it needs a deliberate choice. A test should check that the offscreen default still yields to a QT_QPA_PLATFORM the user has already set, and that unrecognised arguments are handled the same way in every benchmark.